The solver cannot build chains that pass through almost locked sets, so some eliminations that depend on them are never found. It should find such chains, list them as "ALS chain" rated just above grouped chains, and have the technique test cases cover them.

Chains today come in several kinds. The grouped kind, Grouped, lets either side of a strong link in a unit be a group of cells. An almost locked set is n cells holding n + 1 digits. If one of its digits is missing from the set, the other digits are locked into its cells, so the set gives a strong link between two of its digits. That link is not in the chain search yet. I am adding an Als chain kind that builds on Grouped, with one node for each digit of each two- or three-cell set. The technique gets a place in the table at 69, between grouped chains and cell forcing chains, and is rated the same way as the other chains. The checker also has to accept a link through one of the step's sets.

In this file I am adding two cases. In AlsChain, r1c1 is 12 and r1c2 is 123, so r1c1 r1c2 is a set of two cells with digits 123. If r5c2 is not 2 it is 3, which takes 3 out of r1c2 and leaves 1 and 2 locked in the set. Either way 2 is in r5c2 or in r1c1/r1c2, so r2c2 and r3c2 lose 2. The control case gives r1c1 the candidates 124. The pair then holds four digits, so it is no set and nothing should be eliminated.